In line production, building a batch from a template can replace the chosen quantity with a meaningless lane "normal" quantity. This happens when the template has no days in the gutters, or when no normal quantity can be worked out. In those cases the batch should keep the quantity it was given.

Today, when Gnd.Linjeproduktion is set and LaneNormalPlants is hooked up, HamtaMallVardenK overwrites antal (which starts as ValtAntal) with LaneNormalPlants(UtvTid - UtvInnanRannor). The result is used unconditionally. If UtvTid does not exceed UtvInnanRannor, the day count is zero or negative. Elsewhere the callback is probably wired to CalcNormPlantor on MarvoData, which likely has nothing useful to return for such a count. Even with positive days it may return 0 when the data is missing. Either way the caller's chosen quantity is lost.

I'll compute the day count once and call the callback only when it is positive. I'll take its result only if it is greater than zero; otherwise antal stays ValtAntal. Writing UtvTid and BkTid to the fields is unchanged. Tests should pin three cases under line production: zero or negative days keep ValtAntal, a zero normal keeps ValtAntal, and a positive normal replaces it.